The contents sweeping tests keep a private window double that duplicates the shared recording window. The window interface is also gaining a way to report bytes read against bytes to read, and tests need to check that progress. The shared recording window should serve every test, including this one.

Today TWRecordingSearchWindow only pushes each status onto `statuses` and records start, end and button events. The sweeping test file keeps its own Window class instead, because it needs a hook called on each status line as it is shown, a `sawFormat` query, and an "ended" flag. Now the search window interface gains `setContentsProgress`, so every double has to implement it. Rather than keep two doubles in step, I fold the local one's features into the shared recorder. It gets an `onStatus` callback, invoked after the status is appended so the callback already sees it in `statuses`. It gets `sawFormat`, which compares each status's format by equality. The new override simply stores the last `bytesRead` and `bytesToRead`, both starting at zero.

The sweeping test then uses `ends > 0` in place of `ended`. The progress-lines test should assert that `bytesToRead` ends up above zero and that the last `bytesRead` does not exceed it.